The PulseAudio capture test checks that no buffers reach a removed tap by sleeping a fixed time and then counting. A fixed sleep is a guess: on a slow machine it proves nothing, and on a fast one it wastes time. The test should wait for positive evidence that capture has gone on.

In CapturesTheBoundSourceInTapSizedBuffers, after removeTap() I record `seen` and then call QThread::msleep(150) before checking that `buffers` has not grown. That sleep stands in for "enough buffers would have arrived by now". Nothing shows that the source actually kept producing during those 150 ms. So the check can pass without testing anything, or it can be slow for no reason. The same timed sleeps are being replaced with waits on real signs in the neighbouring tests.

The sign I can use is a second input on the same microphone. I make it with service->makeInput(), configure it through controller.configureInputNode(), install a 1024-frame tap that counts into an atomic, and start it. Once pumpUntil sees that witness get at least 3 buffers, audio has clearly kept flowing from that source while the first tap was gone. At that point `buffers == seen` means something. The witness needs its own configure and start to be asserted, so a failed setup cannot look like silence. QThread is then unused, so its include goes.